When an unusual-rate Vorbis stream is resampled and the input arrives in very small pieces, encoding breaks. The resampler can hold a whole piece back, and the encoder then ends the stream early. Small reads should produce the same complete, valid stream as large ones.

Today `VorbisStreamEncoder::Analyse` asks `FResampler->Convert` for output and always passes the result to `Api.vorbis_analysis_wrote`. Writing 0 frames tells Vorbis the stream is over. A downsampling filter can legitimately produce nothing from a short input because it keeps those samples as history. So a tiny piece silently ends the stream, and everything after it is lost or invalid. `FlushResampler` already guards this with `made > 0`, and the fix is to apply the same guard in `Analyse`. Only the caller should end the stream, once everything is in.

I am also taking `DrainPackets` out of both `Analyse` and `FlushResampler`, so draining happens in one place. Every caller of these two functions then has to drain afterwards, and I still need to check each of them. The test suite gets a chunk size per case, with a default of 30000. A new case, 192000 Hz stereo at bitrate128 written at 48000 in 16-byte pieces, should show the stream still encodes in full. The chunk size goes into the temp directory and the test name so the cases stay distinct.